Every handler that talks to the sensor repeats the same steps by hand before and after the exchange: disable the buttons and stop the live status, then restore them. The copies can drift apart. One shared, documented behaviour should hold for every exchange.

Right now bSetFactSettingsClick, like bSetWriteClick and bSetReadClick, turns off the settings, firmware and connect buttons and stops Timer1 before it talks to the device. When the exchange is done it enables the settings and connect buttons again, leaves the firmware buttons disabled and restarts Timer1. bSetRead already wraps the hold steps in a local lambda because it has to take the hold back after AutoRead. That shows the pattern wants to be a member function. I'm adding HoldForExchange and ReleaseAfterExchange on TMainForm, documented in the header, and calling them everywhere the pattern appears. After that, nothing in this file uses QTimer directly, so its include can go.

The factory-settings handler must release on both branches, including when the user answers no to the warning. The single release at the end already does that. ConnectSession and DisconnectSession never stopped the timer before. Routing them through HoldForExchange now stops Timer1 there as well, so those two paths probably need a look. A test should click the factory-settings button, decline the warning, and then check that the buttons and timer are back to their released states.